The statistics window opens centred on top of the main window, so it hides the very drill and history it is meant to sit next to. It should instead open beside the main window when the screen has room, and otherwise where it hides the least of it. It must always stay wholly on the main window's screen, shrinking if it has to. It should also close with Escape, like other secondary windows, so a keyboard player can dismiss it without reaching for the mouse.

On its first show, StatsWindow::showEvent takes its frame geometry, centres it on the owner's frame and clamps left and top against the owner screen's available geometry with std::clamp. Centring is the cause of the complaint: it guarantees the largest possible overlap with the main window. The clamp also uses available.right() - frame.width() without the +1 that QRect's inclusive right edge needs, so the window can stop one pixel short of the edge. It also never shrinks the window when it cannot fit.

The help window already knows how to sit beside its owner, and it clamps to the screen correctly. So rather than copy that logic here, I am moving it into a shared WindowPlacement helper under app/controls. It gets beside, onScreen, a besideOrCoveringLeast variant for the stats window, and inDevicePixels. That last one converts the available geometry by the screen's device pixel ratio, probably so it is in the same units as the frame geometry it is compared with. ChmHelpWindow::placeOnFirstShow changes with it. It keeps its own fallback of sitting below the owner's top band, since that one has to keep Help and Exit reachable. The stats window has no such band to protect, so covering least is the right fallback there. Because the helper may return a smaller frame, I compute the decoration as frameGeometry().size() - size(). Then I resize to the frame minus decoration before moving, and the <algorithm> include is no longer needed. I skip placement when there is no owner or no screen.

Escape gets a QShortcut wired to close, alongside the existing tab-turning shortcuts. Tests should pin down several things. The window lands beside the owner when there is room on either side. When there is no room, it overlaps as little as possible. It never extends past the available area, including at a device pixel ratio above 1. Escape closes it.